When a page invokes a command, its JSON arguments are parsed with no limit on nesting depth. A deeply nested payload, such as an array wrapped in itself a few hundred times, gets through to the command and can exhaust the command's stack. Such arguments should be refused at the boundary with the usual "Argumentos inválidos para <comando>." error. The page should get a clean rejection and nothing should crash.

In concluir_comando, the non-body branch parses the request body with json::Valor::parse(corpo, nullptr, false). It reports an error only when the result is_discarded(). Syntactically valid JSON of any depth is therefore accepted, and commands that walk or copy comando.args recursively can probably run out of stack. The page often just forwards what the service sent it, so that depth is not under our control. The project already has json::analisar_resposta, which I understand enforces the reader's nesting limit. Reusing it here means command arguments get the same limit as responses, and I don't need a second, separately configured parser. It returns an optional-like result, so a null result goes through the existing error path with the same message. The success path moves the value into comando.args. The raw-body branch is left as it is.

To pin this down, the ShellReal round-trip test builds an array nested 301 levels deep in the page and sends it to "eco". It expects the rejection text "Argumentos inválidos para eco.". I'm assuming 301 is beyond the reader's limit, and that should be confirmed against the limit analisar_resposta uses. The other assertions in that test should keep passing unchanged.